The measuring queue ignores the measuring settings the user has chosen. Every file is measured the same way, whatever the app is set to. The settings in force when a job starts should reach the code that measures each file, so the result reflects them and each record can say how it was measured. Our panel test helpers, which wrap or slow down the real measuring, must follow the same path so tests still match what the app does.

The queue's `Measurer` callback is gaining a `const MeasureFileOptions&` argument between the threshold and the progress callback. The worker takes a copy of the queue's options under the lock along with the threshold and passes it to each call. In this test header, three helpers build measurers that ignore options and call `measureFile (path, formats, threshold, progress)` directly. These are `slowedMeasurer` and the `get()` methods of the two gated helpers, the one that counts `opening` and the one that counts `entered`. Once the signature changes they no longer compile. Even if they did, they would measure with defaults and hide whether options get through.

For `slowedMeasurer` I keep the one-millisecond sleep inside the progress wrapper. I switch to `measureFileWithOptions` and pass the options with a null figures pointer, because this helper only needs to be slow. For the two gated helpers I delegate to `MeasuringQueue::windowMeasurer()` rather than calling the engine myself. That way, once their gate opens, they run exactly what the window uses, including the path that asks for channel figures so each record says how its channels were taken. The early-exit branch that returns `cancelledRecord (path)` stays as it is. Other test files with inline measurers need the same new parameter. A test should check that options set on the queue arrive unchanged in the record the measurer returns.